The same locale-independent decimal formatting exists in three separate copies: plain number text, SVG output, and the EPS high-resolution bounding box. Each copy handles trailing zeros and negative zero a little differently. I want one shared formatter with a choice of decimal places, so the output stays consistent and any fix is made only once.

Today `Number` formats with `std::to_chars` in fixed notation with three places. It trims trailing zeros only when the text contains a '.', drops a bare trailing point, and maps "-0" to "0". The SVG code has its own `Decimal` that does the same with six places but trims without that guard. The guard is not needed at six places, but a general helper must keep it: at zero places there is no point, and trimming would turn 100 into "1". `AddExactBoundingBox` writes six-place fixed numbers and never trims. Moving it onto the shared helper probably changes its output from "595.000000" to "595". That is still a valid number for the bounding box line.

So I take a single formatter with the precision as a parameter and keep `Number` as a thin wrapper with three places. The SVG function gets the name `SvgNumber` so it does not clash, and the `<charconv>` includes that are no longer used go away. Tests should check that 1.5 gives "1.5", 2.0 gives "2", and 100 gives "100" (and not "1"). They should also check that a tiny negative value such as -0.0001 at three places gives "0", and that a full stop is used whatever the locale.